ARM64 is getting its first vector rung, NEON. Its float kernels need the same two pieces the existing float path already has privately: the check that sends a channel with out-of-range or non-finite samples to the reference, and the workspace layout the float box uses for its buffers. Copying them into a second instruction set risks the two quietly drifting apart. Each architecture should use one shared definition of both. The fast box must still match the reference exactly for a single huge sample at any column, whatever the row width.

Today this float kernel file owns three things privately: the bound `kNominalBound` (16), `SampleIsNominal`, and `ChannelIsNominal`. The last walks each row in `Isa::kFloatLanes` groups with `Isa::FloatsBelow` when `step` is 1, then checks the rest one sample at a time. `Box` also builds its `BoxBuffers<float, double>` by hand from the workspace. It puts the column sums at `base + 16` and the two sample rows and the finished row in the next three regions, then calls `BoxRows` with `FloatBoxRows`. The NEON kernels need exactly the same gate and layout. Left as they are, both would have to be copied.

I want the check in a shared header so it has one definition. The only per-instruction-set part is how a whole row is tested, so `ChannelIsNominal` takes a row predicate, and here I pass `RowIsNominal`. The bound then lives next to the check rather than in this file. `BoxTakes` becomes a one-line forward. For the box, the shared box code already has `IntegerBox` doing this setup for the integer path. A matching `FloatBox` template there can own the float layout, with a `kFloatBoxRegions` of 4, and take the `Rows` object as a parameter. `Box` here then passes only its `FloatBoxRows` with `window / 2` and the reciprocal of window². The alternative was to give each architecture its own copy of the buffer arithmetic, but then a layout change could update one and miss the other. `Region` stays here because the other float kernels still size their regions with it. The shared file gains a `static_assert` on `RowOperations<Isa>` so a missing operation fails at compile time.

The risky edge is the row predicate's tail. A vector loop that stops at a whole group and forgets the remainder would let a huge sample slip past the gate. If that happens, the box's running sums lose every small sample after it. So I need a test that covers every column for every width from 4 to 52, which spans up to three of the widest vector groups. It puts one 3.0e38 sample among small ones and requires the fast box's output to be bitwise equal to the reference.

On a build whose architecture has no rung, the parameterized suite has nothing to instantiate. It needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` so it doesn't fail there.